Renaming or deleting a group that another workstation has already deleted quietly reports success, even though nothing in the database changed. The user then believes the rename or deletion went through. When no group row is affected, both operations should say so with an information notice and report failure. Codes must stay as they are.

At present groups::renameGroup and groups::deleteGroup probably run their UPDATE or DELETE against omades by aa. They then return true whether or not a row matched. On a shared folder another workstation can remove the group between listing and acting, so the statement touches nothing and the user still sees success. The fix is to check the affected-row count after the statement runs. When it is zero, each function shows an Information message starting "Η ομάδα δεν υπάρχει πια" and returns false. I prefer this to a SELECT beforehand, because a separate existence check leaves a window open and the row count is the real answer. The delete path may also reassign codes. That must leave a code's omada untouched when the group is gone.

The test adds eight groups and a code 10, then deletes group 7 directly. It answers Ok to each confirmation and expects both calls to return false. It checks for exactly four messages in total, each confirmation followed by an Information notice with that text. Code 10's group stays the same and seven groups remain.